The pitch tracker and the autocorrelation bank define their semitone scale with bare numbers: 12, 9, 13.0, 13.75, 58.27… and a hard-coded 13 in the octave check. Two different scales are in use. The bank's table puts note 9 at 13.0 Hz, while reported notes use the MIDI scale with note 9 at 13.75 Hz. Nothing explains this, so one file can be edited and drift from the other without anyone noticing. I want these values defined once, shared by both files, and the offset between the two scales documented. Detected notes, velocities and periods must stay exactly as they are.

Today semitonePeriod builds each lag period from the exponent (note − 9) / 12, using 13.0 Hz as the reference. PitchTracker::noteForIndex turns a period back into a note with 12·log2(rate / (period·13.75)) + 9. The constructor bounds maxPeriod with the literal 58.27047018976124 Hz, and detectNote treats a candidate as a harmonic when i − previousNoteIndex >= 13. These numbers all describe one scale pair, but each is written out separately. The gap between 13.0 and 13.75 Hz is about 0.971 semitones. That gap is why table notes 36 to 97 come out as MIDI notes 35 to 96 (B1 to C7). None of this is recorded anywhere.

I'll move the shared quantities into one semitone-scale header: semitones per octave, the reference note, the MIDI reference frequency and the table reference frequency. Both the bank and the tracker will include it. I'm keeping the existing expressions and casts rather than switching to a helper that converts periods to notes. In semitonePeriod, the exponent is computed in float and the period is rounded. In noteForIndex, the rate and period go through a float-to-double conversion. Any change in evaluation order or precision could move a rounding boundary and shift a note. So each literal gets replaced by its named equivalent and nothing else changes.

The 58.27 Hz bound stays a literal. It is 13.75·2^(25/12), and std::pow can't be used in a constexpr here, so I'll give it a name and a comment tying it to MIDI note 34, one semitone below the lowest table note. The octave check becomes "more than semitonesPerOctave" instead of ">= 13". For integer indices these are the same test, so a jump of exactly 12 still gets through. The bank's header comment also needs to point to the shared scale. Other users of these numbers still need a look.

A test should pin maxPeriod, the whole period table and noteForIndex output at common sample rates, and check that index 0 maps to MIDI 35 and the last index to 96. It should also cover the octave guard at exactly 12 and 13 semitones above the previous note, and the 8 kHz fallback rate.